The fast-replay benchmark of a whole row program into a 1600 x 1600 picture reports misleading timings. The replay reads and paints on every core, so measuring the main thread's CPU time hides the real cost. Throughput should be reported in lines per second of wall time.

BM_FastReplayOfARowProgram runs one iteration for each of three argument pairs: the work bitmap's size and the shadow box, giving {1001, 0}, {6001, 0} and {6001, 1}. Its time unit is milliseconds, and it records peak_RSS_MB from ru_maxrss. Google Benchmark by default measures the CPU time of the benchmarking thread. The replay spreads its reading and painting across every core, so that thread spends much of its time waiting, and its CPU time understates how long the replay actually takes. Any rate derived from that time is inflated for the same reason.

The fix is to call UseRealTime() on the registration. The reported time, and probably the lines-per-second rate computed from it, then reflects wall time. Adding my own timing would duplicate what the library already does. The header comment should say that throughput is in lines per second of wall time and explain why. The arguments, iteration count and unit stay the same.